The HTML and RTF report devices each work out for themselves how a user graphic is laid out. Each computes the printable area from the item's template, the page grid when zoom is on, the scale, and the extra edge around each page image. Each also keeps its own copy of the helper that sets metric, y-down drawing. The copies already differ: only the HTML side clamps the printable area to 32-bit range. The two outputs should always agree on pages, columns, rows, scale and limits, and this logic should live in one place.

Today `WriteUserGraphic` in the HTML device gets the printable area from a file-local `PrintableArea` that clamps paper-less-margins into 32-bit range. It takes the metafile's logical and device sizes and derives an edge allowance as the truncation of -2 × (drawing width / device width + 1). It asks `SRptGraphicLayout::UserGraphicTiles` for the tile list. Then it recomputes the column count on its own with `MulDiv(drawing.cx, zoom, 100) / area.cx + 1` and divides the tile count by that to get rows. The scale is the zoom percentage when zoom is on, or otherwise the smaller fitting ratio of width and height. The RTF device has `GetPrintableArea`, which does the same template lookup without clamping, plus a second identical `UseMetricDownwards`. Its user-graphic path probably repeats much of the same arithmetic.

The real hazard is that the column count is computed twice: once inside the tile function and once here, by a formula that only matches it by convention. If one changes, the row count and the tile indexing drift apart. The allowance is negative and then subtracted, which is correct but reads backwards. Two printable-area functions with different overflow handling already disagree for extreme templates. I want one object built from the metafile, the printable area and the item. It should answer emptiness, tile count, columns, rows, scale, edge allowance and the tile at a given row and column, and both devices should read from it.

I could instead have `UserGraphicTiles` return columns and scale alongside the vector. But the devices also need the zoom flags, the one-page type and the allowance, and each would keep reading `GetUseZoom`, `GetZoomPerct` and `GetOnePageType` itself. A small layout type that reads the item once and owns all of that removes the duplication. `SRptGraphicLayout` can then stay about fitting: `FitInIntegers`, a new `FitRatio` that the one-page scale can reuse, `FitByRatio`, and `PrintableArea(IUnknown*)` shared by both devices. `kMaxTiles` moves with the tile logic. The HTML loop then bails out when the layout is empty or asks for more than the limit, and fetches tiles by `index / columns` and `index % columns`. It now adds the allowance rather than subtracting it, so the allowance must come back positive. `UseMetricDownwards` goes next to the other DC helpers in the coords code, and the local copies are deleted.

Edge cases need care. The old allowance divides by the device width before any emptiness check, so a zero-sized recording is a hazard. The layout should report empty for any size of 0 or less before dividing. The shared `PrintableArea` takes `IUnknown*`, so it must query for `ISRptItem` and throw `E_POINTER` when there is no item or no template. I need to pick one overflow policy. Clamping, as the HTML side does now, seems the sensible one, but RTF output for huge margins may shift slightly, which is worth a look. The HTML device still has to compute the area before the page-numbering early return, so a missing template still throws there as it does now.

Elsewhere, the RTF device's user-graphic and picture code must switch to the shared area and layout. Its header can drop `GetPrintableArea`. While I am there, the declarations nothing uses any more can go: the `WriteRowDefinition` declaration, `GetInTable`, `IsRtfMerged`, the empty-bodied template-scan overrides, and stale forward declarations. Each removal needs a build check.

Tests should pin down several things. Columns times rows equals the tile count. `GetTile(row, col)` gives the same tiles, row by row and left to right, that the old list did. The allowance is positive and equals the old magnitude. The scale equals the zoom fraction when zoom is on and the capped fitting ratio otherwise. Non-positive sizes give an empty layout. A zoom that needs more than `kMaxTiles` is rejected. `PrintableArea` throws `E_POINTER` without a template.